Lexing SQL statements is slower than it should be, because every character goes through a chain of comparisons. Blanks, names and the marks "(", ")" and "," make up most statements, so these should be handled more quickly. Each token's text, line and column must stay exactly as they are now.

Today the Tokenizer's Run loop tests each character in turn against blank, ";", comment starts and name start before it reaches the generic Character path. Blanks advance one column per step, and "(", ")" and "," go the long way through StartToken. The character tests are range comparisons. I want a 256-entry class table for digits, name starts and blanks. Runs of spaces and tabs should be skipped in a single step, names taken right after the blank test and before any other, and the three common marks turned into tokens directly. Ordering the checks this way is fine: a name start can never be ";" or a comment start, and every fast path applies only when no token is open. GetToken and NextToken run at every token, so they become inline too.

The risk is positions. A mark made through the fast path has to carry the same line and column, and end the same way, as one made through StartToken. Tabs still count as one column. The test should cover marks after blanks, marks next to names, a newline followed by a tab, and a nested "(b)", and check every token's text, line and column, for example ")" landing at 2:8.